The codec tables for receipt nodes and run events do not decode the way the other side of the protocol encodes them. When a receipt node or run event arrives as a map without `result_ref`, `tool_call_ref`, `outcome_ref` or `missing_refs`, or as a sequence that stops just before one of them, those fields should take their defaults: none for the references and an empty list for `missing_refs`. Errors about the receipt kind enum should also use the name `ReceiptNodeKind`, which is the type's real name. Today a strict decode of these messages can fail or report confusing names where it should succeed.

Today the receipt node table marks `result_ref` as `Presence::Optional` with `Skip::IfAbsent`. The run event table does the same for `result_ref`, `tool_call_ref` and `outcome_ref`. `missing_refs` in the run event has no presence setting, so it is treated as required. The receipt kind enum is registered as "ReceiptKind". On encode, the skip rules already produce the entry counts the comments give: ten for a node without a result reference, and 22 to 25 for a run event. Decoding is where the problem lies. The counterpart probably treats these fields as defaulted and not merely optional. So a map missing `missing_refs` gets rejected, and a positional sequence that ends at one of these fields does not fill in none or the empty list the way the peer expects.

My fix is to switch all four optional references and `missing_refs` to `Presence::Default`. I want to confirm what that setting does in the codec: it should fill the type's default (none for `t_opt_str`, empty for `t_str_list`) when a map key is absent or a sequence runs out. I keep `Skip::IfAbsent` on the references so that encoding and the entry counts stay the same. `missing_refs` gets no skip, so it is still always written. Only its decode becomes lenient. I rename the enum's registered name to "ReceiptNodeKind" so that diagnostics name the right type. The rename only touches that name string; the variants stay the same.

The edge cases are positional. `result_ref` sits in the middle of both records, with required fields after it (`outbox_id` in the node, `capability_digest` in the event). A sequence that ends just before it gets the default for it, but decoding still has to fail at the next required field. The same holds for `missing_refs`, which is followed by the required `kind`, and for the trailing two references, which are followed by `payload_digest`. I update the comments to say this so no one reads Default as "may end here". I should also check whether any callers or golden fixtures match the old "ReceiptKind" string.

Tests should cover several things. A node map without `result_ref` should decode to none. A run event map missing `missing_refs` should decode to an empty list. Sequences cut right before each defaulted field should fail and name the next required field, not the defaulted one. Encoding should still give ten entries for a node without a result reference, and 22 to 25 for run events, with `missing_refs` always present. Finally, an unknown receipt kind should give an error that names `ReceiptNodeKind`.